After the start-up load, the application exposes the post name list but nothing for the material and thickness names. Those lists should come from the loaded post's tables and carry its saved old/new selections. That way the conversion dialog and tests see the same names the post file holds.

Right now LoadPostData fills the post store and configures postList_ with its capacity and the saved post selection. The material and thickness name tables and their selections sit in store_ with no list control built from them. So after AUTOCONV starts on the shipped data, nothing on the app reflects them. I'm adding a CMTControl member beside postList_ with a MaterialLists() accessor, on the same pattern as CCBControl and PostList(). I fill it in LoadPostData right after the post selection, so it uses the same freshly loaded store_. I'm not having callers read store_ directly, because the dialog wants one list object that holds both the tables and the selection.

The test already runs AUTOCONV on the shipped sample data and checks the store inside the dialog callback. I'll extend it to check two things. The materials in the control should equal store.materialNames. The old thickness name read back through GetThicknessSelection should equal store.thickness.oldName. I don't assert the new name or the material selection, which are set the same way.